With the debugger open, the emulated processor slows down even when only exec breakpoints are set or only write watchpoints are set. Every instruction and data access pays for the most general checks. Each debugging setup should cost only what its points actually watch, so common sessions run near full speed.

Right now the engine has a single execCheck(pc). It records instructionPc and returns execMayHit(pc) or accessPending(). The Machine has only two choices: its own bus when isOff() is true, or one DebugBus. So a session with exec points alone still notes every read and write and still tests for pending accesses. I want the emulation thread to pick a bus specialised to what the points watch. busWanted() gives 0 for the closed debugger, otherwise 1 plus points.watchedAccesses(). That makes 1 mean exec checks only, and 1 + WatchWrites mean the common write watchpoint. The Machine compares this value in loopHook instead of comparing isOff() against a bool.

For bus 1, execCheck becomes a const call with no side effects, just execMayHit. The old behaviour moves to execCheckWatching, which still stores instructionPc for the access reports. The test rig's bus and the benchmark need to switch over to match. Edge case: adding or removing a watchpoint while running changes busWanted, so the run has to leave and carry its interrupt answer into the next bus. A test should pin down that a write watchpoint set mid-run still fires.